The job sheet's chart of laid proportions misleads at the end of a job. When the last stretch of the path gets only a handful of pump pulses, its ratio is drawn like any other point. In the example project, two P2-only pulses there make a 50/50 job end in a sudden jump to all P2. A short last stretch should count together with the point before it, so the line stays flat and still reaches the path's end.

The recorded profile splits the path into bins, and each bin keeps its own pulse counts for P1 and P2. The laid-proportion figure, probably built by laidProportionSeries from the JobRecord, turns each bin's counts into a ratio. A bin's weight does not matter, so a bin with two pulses counts as much as one with sixty. The last bin is usually cut short when the pump stops. Its few pulses can all belong to one product, and then the line spikes to 0 or 100 at the end, even though nothing changed in what was laid. My fix is to fold a stretch that holds too few pulses into the point before it. The merged point's proportion then comes from the combined counts, and its position still reaches the end of the path. Dropping the short bin would also remove the spike, but the line would stop short of the path's end, which is wrong. Smoothing the whole series would blur real changes along the path. The cut-off for "too few" probably has to be relative to the pulses in a normal bin, not a fixed count.

The test replays the example's path profile through JobRecord::record. Every bin gets 30 pulses of each product except the last, which gets two P2 pulses only. It first checks that the profile really holds those two pulses. Then it asserts there is one series with more than 300 points, that every y stays within 3 of 50, and that the final x lies beyond the second-to-last bin's start.